The regression test runs each fuzz target over hand-made inputs and over the saved corpus. It has no entry for the logger set download reply, so that parser is never exercised by the regression run. Wanted: register the download check as a target, and add hand-made inputs that cover the awkward cases. These are a silent meter, a reply that stops at the header or inside a record, surplus bytes, unknown codes, non-BCD and out-of-range header fields, and the flag combinations. A malformed "K" reply should then be caught as a regression before it can reach users.

The regression test has a table of named targets: live, datafile and loggerreplies. Each maps a name to a fuzz check function, and the hand-made rows pick a target by index, 2 being loggerreplies. The download check, fuzz::checkDownload, probably already exists for the fuzzer, but it is not in this table. So neither its corpus directory nor any hand-written case runs here. I append it as the fourth entry, which gives it index 3, and I use 3 in the new rows.

The input layout follows the seed writer. Two bytes give the expected record count, high byte first. One flags byte follows: the seeds set 0x33 on the last set, which marks the last set, valueByteFlag, and the piece size. Then comes the raw "K" reply, which is a 12-byte set header followed by 5-byte records. I build one plausible header and one record, then derive the cases from them. Zero expected with no reply. Three expected but no reply at all. A header alone. A record cut after two bytes. More bytes than promised with trailing garbage, flags 0xF0. A record with an unknown code and non-BCD digits. A header whose month, day and hour are 13, 99 and 99 followed by three records. Flags 0x03 with a record that has every status bit and the value flag set.

The test only has to show that the check does not crash or trip an assertion on these inputs. It does not assert any decoded values. Those belong in the parser's own unit tests. I keep every row small and readable so that a failure points straight at the malformed part. The seed writer also has to emit the flags byte, so that the corpus matches the layout the check reads.